CSnacwire hands out its ICQ settings as a freely mutable reference through Settings(), so any caller can change the uin, password, host or port behind the engine's back. Settings should only change through one deliberate entry point, with reads kept separate. This test fixture still writes through Settings() and needs to follow suit.

Right now SignInSecond builds the second CSnacwire and assigns uin, password, serverHost and serverPort one at a time through second->Settings(), which returns a writable CICQSettings reference. With the engine moving to a model where reads go through GetSettings() and writes go through EditSettings taking a callback, this fixture probably no longer compiles, or at least bypasses the intended write path. I group all four assignments inside a single EditSettings lambda capturing by reference, so the whole login configuration is applied as one edit before Login(0). That matches how most of the other fixtures are being converted, and it reads better than four separate calls.

Capturing by reference is fine here because the lambda runs synchronously and only touches server. Nothing else in this fixture changes: the login wait and the polling loop on GetSessionState() stay as they are. The existing sign-in test should still pass, which shows the settings reach the engine through the new path.